Mouse look misbehaves around focus changes and window re-creation. When the window loses focus, the view keeps grabbing the pointer. On regaining focus, or when a new window opens, the view jumps by wherever the pointer wandered. Keys released during a window switch stay stuck down. The view should start steady, and stale keys should read as released.

Right now the Activate handler in mainWindowProc only records windowActive, taken from the high word of wParam, which means "not minimised". Nothing tracks whether the window actually has input focus, so mouse look keeps warping the pointer to the centre even while another window is in front. When focus returns, the first mouseLook reads the pointer's offset from wherever it was left and turns the view by that amount. I'll add a windowFocused flag set from the low word of wParam being anything other than WA_INACTIVE. On the transition from unfocused to focused only, I call camera.centreCursor first. The main loop then runs mouseLook only when both windowFocused and windowActive are set. Centring on every Activate would warp needlessly when the window is already focused, so I'll guard the call.

In createMainWindow, after initScene, I'll also centre the cursor so the first frame uses the view set up by the scene. Then I call releaseKeysNotHeld(keys): releases sent to a destroyed window never arrive, so a full-screen switch leaves keys stuck down. The tests need to cover three things: losing focus doesn't warp the pointer, regaining it warps once to the viewport centre, and a repeated activate doesn't warp again. The switch test should check that held keys read as up. The test fixture also has to reset windowFocused.